The archive reader can only read an archive that sits on disk. Callers that already hold an archive's bytes in memory, such as an embedded image or a buffer built in tests, must write them to a file first. The reader should open an archive straight from a caller-owned byte range and behave exactly as it does over a file, with the same errors and the same damage reporting. Several read-only users should be able to share one open reader. Listing a very large archive should also avoid work it does not need.

Today the reader has two ways in. Open takes a path and owns m_file. A constructor takes a borrowed CFile&, and m_pFile points at whichever file is in use. readDirectory asks that file for its length, calls the free archive::readDirectory to fill a std::vector, and walks it to build m_positions and m_slots. Everything assumes a CFile. isOpen checks m_pFile, path() presumably goes through the file, and readers below this class go through file(). Without a CFile there is nothing to read from.

I could add memory as a third kind of borrowed source. I would rather put one positional primitive at the centre. readAt(buffer, count, offset) is const and takes an explicit offset. Over a file it forwards to CFile::ReadAt. Over memory it clamps to the span and copies, returning 0 at or past the end, and it is short only at the end. Since nothing moves a file position, const readers can share one reader. That is why m_file becomes mutable. I can then drop the borrowed-CFile constructor and m_pFile: an owned file and a span plus a flag, m_bMemory, are simpler than a pointer that may or may not be ours. Whoever used that constructor still needs a look and will probably move to Open or the new memory entry point. file() stays for callers that copy an entry's bytes, but it must throw FileError of kind internal when the reader is in memory. I keep the archive's name in m_strPath so errors read the same either way.

readDirectory then stops depending on CFile. It reads the directory-size field with readAt at format::kDirectorySizeOffset. A short read while the archive is at least as long as the field becomes a FormatError, "the file ended while its length was read". Otherwise checkedDirectorySize judges the field against m_nFileLength. It then reads the directory from format::kFirstRecordPosition, and a short read there is "the file ended inside the directory". Fetching the length moves into Open, because OpenMemory takes it from the span's size. Both entry points close on any throw, so a half-opened reader never survives. Close has to clear the span, the flag and the name as well.

The directory buffer stops being a vector. Zero-filling tens of megabytes only to overwrite them is a measurable share of a large listing. A unique_ptr<unsigned char[]> plus a byte count, viewed through a directory() span, avoids that. Because of the same listing cost, I add kept(position). A catalogue in name order already holds positions that this reader's walk produced, so it can decode the record without the slot lookup that record() does.

RecordView moves out of this header, and it probably belongs in ArchiveFormat.h next to the walker, which is why the header now includes it. The .cpp no longer needs that include but gains <algorithm> and <cstring>. Format tests that called readRecord(file, pos) and checkEntryData should go through the reader's record and checkData instead.

Tests should run the reader both from a file and from memory over the same bytes. They should show that what it serves does not change when the file is overwritten after opening. They should also show that positions outside the directory, or not at a record start, throw FormatError. The existing malformed-archive messages should still come out unchanged through the reader.